Bishop's method in zelm-fs can only answer a dry, static slope. Users also need to check slopes with pore pressure, a water table, a tension crack that may be dry or wet, or a seismic load. They need a way to ask for each of these. The usage text should show that they can.

Right now the usage text gives --bishop one form: PHI C D H ANGLE with optional further height and angle pairs, the same as --check. The option set is growing, though. It gains --ru, --water, --crack, --wet-crack, --kh and --critical-kh, and BishopChecks gains a GivenConditions member that holds what every slope stands under besides its weight. The usage lines should show this. If they don't, a user reading the short usage won't see that these exist or how they combine.

I'll widen only the --bishop line and carry it onto a second, indented line so the options fit in width. The brackets need to say three things. --ru and --water exclude each other, because both describe pore pressure. --wet-crack only makes sense after --crack DEPTH. --kh and --critical-kh are independent. The detailed wording, such as "auto" for crack depth and "surface" for water, belongs in each option's own description, not in the usage line. A test should pin the exact usage string, since help output is probably compared textually somewhere. The parser's acceptance of these combinations still needs a look.